Network callbacks in the notice and update code reach their owners through hand-written delegate interfaces, and each owner guards against being gone with its own liveness flag. This is repetitive and easy to get wrong: a reply that arrives after its owner is destroyed can call into freed memory. Replies should reach only owners that still exist, through ordinary Qt connections, and without per-class bookkeeping.

At present NVPushAndUpdateRequest holds a reference to an NVPushAndUpdateRequestDelegate and calls its four methods from finish(), picking the method by Kind::All versus the version-only check. The request's destructor cancels the pending checks, but the HTTP callback captures a raw this. Other owners such as the controller, the ad banner and NVConnection guard themselves in different ways: a shared_ptr<bool> alive flag, a nullable delegate, or an explicit cancel in the destructor. I want one pattern for all of them. I will make the request a QObject with an optional parent and turn the four delegate calls into signals. I will also pass this as the receiver to http_.send, so that the client probably drops the reply once the receiver is destroyed. The controller then connects to the signals instead of implementing an interface, and it no longer needs the delegate reference.

I am keeping the signal names exactly as they are, including the misspelled checkVersionUpateFinished and checkVersionUpateFailed, so that the controller's slot names and any callers stay unchanged. The branching on Kind stays the same, and so does the rule that a failure means a non-empty error or a status other than 200. HttpClient::send has to gain the receiver parameter, and every caller needs updating. A test should check that each Kind emits the right signal for success and for failure, and that destroying the request before the reply arrives means no signal fires and nothing crashes.